Stereo matching commands and the 3-D stereo cursor have no persistent home in this view/document class. Their settings and progress need to survive from one command to the next, and the cursor position needs to stay consistent across commands. Give the class one place that holds this state for its lifetime.

The class already keeps per-session engines as members. There is the status bar interaction pointer, the graph window m_graph that the first plot creates, and the vectoriser polygon set m_pVectorizer that is created lazily. Stereo matching is probably handled elsewhere today, either with state kept in globals or built up again for each command, so the cursor and the matching parameters have nothing stable to live in. I'll include photogrammetry/StereoPair.h and add a CStereoPair m_stereo member next to m_graph.

I'm using a plain value member rather than a lazily created unique_ptr like m_pVectorizer. Matching state and the cursor have to exist from the first command onward, and nothing needs to be read from a file to build them. That does mean CStereoPair should be cheap to default-construct. The command handlers still need to be moved onto m_stereo. A test should check that cursor and matching state carry over between two consecutive stereo commands on the same object.